The benchmark ratio summary compares a workload against its anchor using wall-clock (real) time only. That mixes scheduling noise and idle time into the comparison. I want the summary to also report the ratio of CPU times, so both views can be judged side by side.

The reporter collects each run that did not error into at most one of two maps. A run goes into `medians` if it is an aggregate named "median". It goes into `times` if it is a plain iteration run. Each map stores only `GetAdjustedRealTime()` as a double. The ratio printout picks `medians` when both work and anchor have medians and otherwise falls back to `times`. It then divides one real time by the other. CPU time is available on the same run through `GetAdjustedCPUTime()`, but it is never captured, so the summary cannot show it.

I'll store both values per name as a `std::pair<double, double>`, taken from the run once, with real time first and CPU time second. That keeps the existing median-versus-iteration selection unchanged, and both ratios come from the same source map. I prefer this to a second pair of parallel maps, which could drift out of sync. The output line then prints the real-time ratio followed by the CPU-time ratio, each formatted to 2 decimal places via `juce::String`. An anchor CPU time of zero would give a non-finite ratio; that risk already exists for real time. A check should confirm the printed line carries both labels and divides matching components.